The desktop login window never fills in a remembered login. A user who signed in before has to type the account and password again. A password from the environment cannot be used at all. Every sign-in is treated as typed, so a password still sitting in an older qq.ini never moves into the Secret Service, and the file keeps it.

Wanted: on start, show the remembered account, with its password masked, whether it comes from an older file or from the Secret Service. A remembered password must be dropped when the account is edited. An environment password must sign in without ever showing in the window or being kept. Tests must never touch the real Secret Service.

Today `Desktop` is built from `DesktopOptions` alone and always uses `LinuxPlatform()`, real credential store included. `Start` shows the windows and posts a version lookup, but nothing reads the remembered login. `OnLoginRequested` reads both fields from the login window and calls `SignIn` with `PasswordSource::Typed`. So the core never learns that a password came from an older file. It cannot move that password into the Secret Service and rewrite the file without it. There is also no route for a password supplied by the environment.

For the prefill I will ask the core for it on the core thread, because the Secret Service may be slow and must not block the UI. The result goes back to the UI thread with its source. Only an old-file or store password is placed in the password box. An environment password stays with the robot: the window only learns that one exists, probably showing a placeholder, so the field stays empty. At sign-in, the source is the remembered one if the box still holds the remembered password. Otherwise it is Environment if that is in use, and Typed in every other case. For Environment the core fetches the password itself with `Prefill(account)` and does not read it from a widget. I will overwrite the password strings after use. Another option would be to read the environment variable inside `Desktop`. Passing it in as an optional constructor argument that reaches `RobotApp` lets a test choose it without changing the process environment.

The tests must not reach the real Secret Service. I will add an `AdjustPlatform` hook to `DesktopOptions`, called right after `LinuxPlatform()`, so the fixture can swap in an in-memory credential store. The fixture loads that store from `m_keptBefore` before the desktop starts and keeps a raw pointer, `m_store`, so tests can check what was kept. `StartDesktop` and `RestartDesktop` gain an optional environment password that they forward to `Desktop`. I still need to check whether `MemoryCredentialStore`, with `Save` and `Kept`, already exists in the recording-platform support header.

Edge cases. Editing the account after a remembered password was filled in must clear the password, so it never goes with another account. That logic probably belongs in the login window and needs a look there. A file holding an account with no password, plus a store entry, must fill in the store's password. A file that still holds a password must be rewritten to the account entry alone once sign-in succeeds. After an environment sign-in the store must stay empty and the file must hold only the account. The password box must keep its accessible name "QQ密码" even while it shows a placeholder.

Beyond this test file, several other places change. The `Desktop` constructor and `Start` change. `RobotApp` gains a constructor argument for the environment password and a `Prefill`. The login window gains `ShowRemembered`, `PasswordRemembered` and `UsesEnvironmentPassword`. `Desktop` gains a member holding the remembered source.

The tests pin down three things. First, a table of two cases, old file and Secret Service: each fills in the account and masked password, signs in, and leaves the store holding exactly that account and password with the file written back as the account entry alone. Both cases run in one test, so each restarts the desktop after writing the file and setting `m_keptBefore`, and waits for `CoreIdle` so the prefill has landed. Second, one Backspace in the account box empties the remembered password. Third, the environment case: the password box stays empty before and after sign-in, the accessible name is unchanged, nothing is kept in the store, and qq.ini holds only the account.